The playback comparison gives up on recordings that are plainly fine. If the machine is busy when the music starts and the sound drops out within the first fifth of a second, the mix's opening cannot be matched, the report says the recording is not aligned, and the gaps, silence and lags that matter are never reported. Also, when the sound server restarts during a run, the recorder restarts too and leaves two recordings. Today these cannot be compared against the mix at all. A user should be able to give the second part and the time it began. The two parts should then be judged as one run, so that restarts and early dropouts can be measured and not just show up as failures.

Today `compare` takes the recording's first non-silent frame as a guess. It asks `locate` to find the mix's first fifth of a second (rate/5 frames from `mixSpan.first`) within a quarter of a fifth of that guess. Success sets `origin`, and `report.aligned` is simply the result of that one search. A dropout inside that opening fifth breaks the match, so one early hiccup fails the whole report even when the rest of the music lines up.

I want a fallback that still trusts the recording's first sound as the start, provided there is evidence that the recording really holds this music. So I will search again at later points in the mix: 0.5, 1, 2, 4 and 8 seconds after its start. Each search looks near the same offset past the guessed origin, with a tolerance of a full second, because earlier dropouts may have pushed things late. Only a hit at offset zero moves `origin`. A later hit only confirms alignment, and the origin stays at `recordingSpan.first`. I prefer this to re-anchoring the origin on the later hit, because that would hide the early dropout's lag, and that lag is exactly what should show up as a gap and as lateness at every later cut. The first pass requires the found fifth to be whole, meaning `silentGaps` over it, with the same `minFrames` threshold, is empty. This way a match that straddles another dropout does not count. A second pass drops that requirement, for recordings where dropouts are everywhere. Both loops stop once aligned, or at once if the recording is silent throughout.

For restarts I need a helper in the analysis code, declared in its header, that joins the two parts. It cuts or pads the first part with silence to the frame where the second began, then appends the second part. The silence between them then reads as an ordinary gap. The command-line tool needs a way to pass the second recording and its start time, and a line saying how long the sound took to come back after the server. The header comment on `compare` should describe the new rule for finding the start.

A test should build a two-part recording: a dropout 0.02 s into the music, a restart mid-run, and the sound returning 0.3 s after the second part begins. It should check the joined length. It should also check that the report is aligned, counts two gaps, gives the expected total silence, and gives the right lag at a cut before and after the restart.